The fuzzing helpers' scratch files are broken and slow. Every name asked for maps to the one path built from the first name, so a harness's input and saved files collide. They also sit on disk. Each name should get its own file, kept in memory when the system allows it.

Today `scratchPath` keeps a function-level static string that a lambda builds from `name` on the first call. Every later call returns that same string, whatever name it passes. In the load harness, `input.dat` and then `saved.dat` therefore resolve to one file, and the save overwrites the input. Those names only work by accident. My fix caches just the per-process prefix: the folder, `vpr40t-fuzz-`, the pid and a dash. Each call then appends its own name and returns a fresh `std::string` by value. The callers that hold the result as a `const std::string&` should switch to plain values, since returning a reference to a static no longer fits.

For speed I prefer `/dev/shm` whenever `access` reports it writable. Otherwise I fall back to a non-empty `TMPDIR` or `/tmp`, as now. In the harness I also write the bytes from `fileBytes` straight to the scratch file, so no fsync runs per input. A test should pin down that different names give different paths and that one name gives a stable path.